Named mutexes are flock() locks today, so every take and release is a system call even when nobody else wants the lock. When a holder crashes, the kernel drops its lock quietly, and the next taker cannot tell that a change may have been cut short. Callers also have no cheap way to share a few counters between processes under the same name. Wanted: a named mutex that costs nothing while uncontended, that tells users when a holder died holding it, and that offers shared counters. It should also keep a way for tests to check from outside whether a program's lock is free.

Right now a NamedMutex opens "<name>.lock" in the lock folder without following links and refuses anything that is not a regular file. It keeps the descriptor in fd_ and takes it with flock() in AcquireFileLock. Reentrancy comes from the recursive threads_ mutex and holdCount_. Forks are handled by EnsureLockFileOpen: it compares ownerGeneration_ with ForkGeneration(), and because a child shares its parent's open file description, the child reopens the file and zeroes holdCount_. This works, but each hold is a kernel round trip, and a crash is invisible. The kernel simply releases the flock, and nothing records that the protected state may be half-written.

I plan to put a process-shared, robust pthread mutex inside the lock file itself and mmap it into every user. A small table of atomic 64-bit counters and a death count go with it. When the lock is uncontended, taking it stays in user space. When a holder dies, the next pthread_mutex_lock returns EOWNERDEAD. I then mark the mutex consistent, bump holderDeaths, and carry on, so the machine is never left locked and callers can see that something went wrong. I considered keeping flock and adding a separate shared-memory segment for counters, but that keeps the system call and still cannot report a death. flock stays only for making the area. The first user takes LOCK_EX, grows the file if it is shorter than the area, maps it, zeroes it, builds the mutex, and stores the magic last with release order. Anyone who sees the magic with acquire order therefore sees a finished mutex. A magic or layout mismatch covers empty lock files from earlier versions, which must become usable. The file is created with mode 0666 so every user of the machine can map it.

Several edge cases need care. If the file is refused, or mapping or initialisation fails, area_ stays null. The mutex then orders only this process, as it does today for an unwritable folder, sharedCounters() returns null, and holderDeaths() returns 0. A forked child still carries the parent's holdCount_, so I track a generation and forget the parent's holds. Since the pthread mutex is owned by a thread, the child then waits for its parent like any other process. A second copy of this layer, for example one linked into a shared library, would map the same file as a separate object. If the holding thread asks again through that copy, a plain mutex would deadlock. I make the mutex error-checking so the request gets EDEADLK, and I record it as borrowed so the matching unlock does not release a hold the object never took. The static_assert on lock-free atomics guards the cross-process counters.

Outside this file, tests that probe "ProcessControl.lock" with flock directly will no longer reflect who holds the lock. They need a helper that takes and releases the mutex of a lock file given by path, independent of this process's own mutexes, whose lock folder was fixed at first use. The header comment has to describe the new scheme.

The tests should pin down three things. First, a child that takes the lock, bumps a counter and is killed with SIGKILL leaves TryLock failing while it lives; afterwards the parent's Lock succeeds, holderDeaths rises by exactly one, and the counter keeps its value. Second, a later normal release adds no death. Third, an old empty lock file becomes usable and excludes a child. The existing tests for the refusal of planted files and for a holder's death should still pass.